The command-line tool cannot confirm that the tracker kept what it wrote. A write ends with "completed" even if the tracker silently dropped or changed some fields. There is also no way to see how a settings file differs from a tracker, or how two settings files differ. I want a verify option that reads the written groups back after each write and fails with a clear message when the tracker did not keep them. I also want a `diff` command that compares a file with a connected tracker, or two files with no tracker attached.

Today `runPlan` runs each button and only looks at `result.completed`. If a button did not complete, it throws with the session's final message. `printTiming` prints a single line per button covering the whole operation. `runOnTracker` loads `options.inFile` into the window whenever one is given, whatever the command. After a write, nothing checks that the tracker holds what was sent. The engine now has a read-back that re-reads written groups into scratch controls. `TrackerSession::run` now reports `verifyFailed`, `verifyDuration` and `verifyTraffic`. The command line just has to switch the read-back on and report its result.

I turn verification on with `session.engine().setVerifyAfterWriting(options.verify)` before the port opens, so every write in the plan is covered. I also set `FieldNaming::Settings`. The mismatches and differences the command line prints should then probably name fields the way the settings file does, not by window captions. That matters because the user is comparing against a file.

In `runPlan`, the `verifyFailed` check has to come before the `completed` check. The session already forces `completed` to false when verification fails. With the existing order, the user would get a generic "did not complete" message with the engine's box text. Instead I throw a `Failure` that states the verify failed and how many fields the tracker did not keep. The count comes from `lastVerification().mismatches`, with "field" or "fields" as appropriate. `printTiming` runs first, so the timing line still appears on a failed verify.

For timing, I split the formatting into `printTraffic`, which takes a duration and a `TrafficCount`. `printTiming` then prints the whole operation as before. When `verifyDuration` is set, it adds a second "verify" line with the read-back's share. Writing the number formatting once keeps the two lines consistent, and the stream's float field is still reset afterward. A read-only button never starts a read-back, so its output stays one line.

For `diff`, there are two paths. With no port, `RunCli` compares `arguments.at(0)` and `arguments.at(1)` and never opens a session. The option parsing should guarantee two arguments there; if it doesn't, `at` throws and the existing catch reports it, which still needs a look. With a port, the tracker is read and `PrintTrackerDiff` compares the controls with `*options.inFile`, and its return value becomes the exit code. That dereference relies on parsing requiring an input file for a tracker diff. This is also why `loadInput` must now run only for `write`. For `diff`, the file is the thing being compared, not something to push into the window before the read. Restricting it to `write` also stops any other command from picking up a stray input file.

Tests should pin down several things:
- A failed verify produces the mismatch message with the correct singular or plural, rather than "did not complete".
- `--timing`, or whatever the option is spelled, gives a second verify line only when a read-back ran.
- A file-to-file `diff` works with no port and returns the diff's exit code.
- A tracker `diff` leaves the window untouched by the input file.
- `write` with verification off behaves as before.